The desktop shortcuts the suite writes are only checked with our own reader, so a launcher that desktop environments would reject can still pass the tests. The tests should check each generated shortcut file against the standard desktop-entry validator, so malformed launchers get caught before they ship.

The test helpers already have RunTool, which runs a program, collects its output and returns the exit code, or -1 if the process did not exit normally. I want a small helper on top of it that runs desktop-file-validate on one file. It returns an empty string when the validator exits with 0 and prints nothing (after trimming). Otherwise it returns a message with the file, the status and the validator's raw output. The tests can then write EXPECT_EQ(DesktopFileComplaints(link), QString()), and gtest prints the complaint text directly when it fails. Warnings count as failures too, because the validator can exit 0 and still print remarks.

I could read the file back through DesktopEntry::Read, but that only proves our reader agrees with our writer. The helper goes in the shared test header so the shell, starter and planer tests can all call it. Those tests should also pin down that the icon is the installed icon name, such as lorvansafe-lvstarter, and that it is no longer the executable path.